The audio-processing entry points (running a chain, setting up a graph, measuring loudness, denoising, measuring stage delay) pick up their runtime configuration implicitly, for example whether to use worker threads, instead of being told it by the caller. The captured filter log is also reached through raw global buffer variables. Callers and tests therefore cannot decide the configuration for a given call, and code has to know the buffer's internals. Each call should receive its configuration from the caller, and the captured log should be read through the capture API. Existing behaviour and error messages should not change.

Today `run_chain`, `graph_setup`, `measure_pcm`, `denoise_pcm`, `stage_delay` and `chain_delay` take no settings argument. Any knob that changes how they run is resolved inside them. The clearest case is `threads_enabled()`, which `measure_pcm` checks with no arguments to choose between one combined measuring chain and a worker running the stats chain beside the loudness chain. I am changing that so a `settings` value flows down from the caller, and the threading decision becomes `threads_enabled(cfg)`. Callers that want today's environment-driven behaviour build that value once at the top, as the benchmark `main` does when it creates `cfg` before its resample and denoise runs.

The second part is the log capture. `capture_to` copies `g_logbuf` and `g_logpos`, `parse_texts` prints `g_logpos` and parses `g_logbuf`, and the graph tests pass `g_logbuf` straight into `showinfo_frames`. I want all of these to read through `log_capture_text()` and `log_capture_size()` so the buffer's layout stays private to the capture code. One thing I have to check is that `log_capture_text()` returns text as terminated as `g_logbuf` was. `showinfo_frames` and `parse_measurement` probably scan to a NUL and take no length.

I am passing the settings explicitly instead of keeping a hidden global and adding a setter. A setter would still leave every call depending on state the caller cannot see. That state would also be shared across the measuring worker thread and the calling thread, which `measure_pcm` already runs concurrently. A `const settings&` parameter is plain and costs nothing, and it lets a test pin the configuration for each call. I am placing it after rate and channels and before the output pointers, so output parameters still follow it. `capture_to` keeps its `meta` default by taking `cfg` before `text`.

In this test file, every `graph_setup` and `run_chain` call now has to pass settings. I use the environment-derived value everywhere so the tests exercise the same configuration a normal run would. The local `run` helper absorbs the change for the chunking tests. The direct `graph_setup` calls in the setup and run tests each need the extra argument. The three chunking tests that parse showinfo output switch to the capture accessor. The alignment tests need the same change in `run_compensated`, in the `stage_delay` and `chain_delay` checks, and in the `denoise_pcm` and `measure_pcm` calls. The other callers of these functions across the project still need a look so none are left on the old signatures.

Some edge cases need to come out the same. `GraphSetup` failures must still return -1 with the same `g_err` text ("filtergraph must have exactly one input and one output: …", "filtergraph parse failed: …", "filtergraph config failed: …") and leave `graph`, `src` and `frame` empty. `graph_run` on empty input must still return -1. A discarded output must still be counted. The chunking tests must still show 4096-frame chunks with the same pts, including the 10000-frame case split as 4096, 4096 and 1808. The `stage_delay` failures for an unknown filter, a zero rate and a `volume=0` stage, and `chain_delay` with zero channels, must still report -1.

For testing, I expect the existing suites to pass unchanged in their assertions, since only the plumbing moves. That shows the explicit settings reproduce the old implicit behaviour. What a test should pin down is that the capture accessors give the same text the globals held, which the showinfo pts and nb checks cover. It should also pin down that both branches of `measure_pcm` still produce parsable measurements, which the alignment stage tests do not reach, since they call `measure_pcm` with `measure_kind::level`. A later test that builds settings with threads off and then on would cover that choice directly.